The temple donation in the village can leave the character in memory different from the character in the data file. Today the gold is paid, the donation total is raised and the random stat rewards are applied, and only after that is the player written out. If the file refuses that write, the game still shows the donation as made and the stats as raised, while nothing was stored. A donation should succeed or fail as a whole. If the file refuses it, no gold is taken, no stats change and no donation is recorded. With the file willing again, the same donation goes through normally.

In cmdDonate_Click the overflow checks run first: the new total and the number of reward tiers crossed. The code then calls village::Pay and SetDonations. It prints the thank-you text, and for each tier it rolls Roll(4), prints the reward's stars and line, and calls r.raise on the player. Only at the end does it call GameDB->Player_Update, and it ignores the result. A refused write therefore still leaves the gold spent, the donations raised and the stats bumped in memory, and the player is told it all happened.

To fix this I want every change made first and then stored in one go. The project has OwnedAction, which records the player's gold, experience and items, opens an owned change on GameDB and can commit or restore, and I will wrap the mutation in it. The reward rolls have to happen before the save, so I roll them up front into a vector of Reward pointers. The message loop then only prints what was already applied. That keeps the order of Roll calls per tier as it was, and the text matches what was stored. Inside the OwnedAction block I pay, set donations and raise each reward. If anything throws, I undo and rethrow. If gift.Save() reports refusal, I undo and return before printing anything, since the file's own box explains why.

As far as I know, OwnedAction restores gold and items but not strength, intelligence, wisdom, dexterity or the donation total. So I capture those four stats and Donations beforehand in a local undo lambda, which also refreshes Show_Character_Stats so the screen matches memory again. The trailing Player_Update call goes away because the save now happens inside the action. I still need to confirm that Save covers the player row, including the stats and donations.

A test should make the file refuse the player update and then donate enough to cross a tier. It should check that gold, the four stats and the donations equal their stored values and that no donation text is printed. It should then allow writes again and check that the same donation succeeds, with the rewards applied and saved.